A dictionary's or library book's front page (its index.html) is written out with no head of the program's. A page with no head, or one whose head names another encoding, is then read by the web engine in its default encoding, Latin-1, so "Père" shows as "PÃ¨re". The page written out should be read as UTF-8 whatever its own head says, and a page that already starts with a byte order mark must not end up with two.

Today AfficherIndex reads the container's index.html, runs it through data::ChangerTaille and writes the adapted text to the page, with nothing ahead of the source's own bytes. The compiler takes UTF-8 alone, but the engine does not know that: with no charset it falls back to Latin-1, and a meta naming another encoding could mislead it too, unless the filter drops that meta. A UTF-8 byte order mark written ahead of the page fixes the encoding before the engine reads any head. It is probably better than injecting a meta tag, which would have to be placed inside whatever head the author wrote and could clash with one already there. I plan a MarqueUtf8 constant ("\xef\xbb\xbf") and will prefix the output with it.

The edge case is a source that already starts with the mark. Blindly prefixing it would leave a second mark that the engine reads as text before the head. So I skip the prefix when the adapted text already begins with the mark. In pageDeGarde the expected bytes for the existing case need the mark in front. I also add a case: an index saved as "\xef\xbb\xbf<!DOCTYPE html><p>P\xc3\xa8re</p>" must come out byte for byte the same, with exactly one mark. The test of the new file checks the rendered result by reading the page's plain text as the engine lays it out.